The history, settings and welcome windows each carry their own copy of the same logic for centring a window on the primary screen's available area. Consolidate it into one shared place so the three stay consistent and future fixes apply everywhere.

Right now HistoryWindowController::show, SettingsWindowController::open and WelcomeWindow::presentAtStart each do the same thing before showing a window. They null-check QGuiApplication::primaryScreen(), take the window's frameGeometry(), move that rectangle's centre to the centre of the screen's availableGeometry(), and call move() with the top-left corner. The only difference is that the history copy uses a non-const QScreen pointer. Since the three are identical, any change to placement has to be made three times. I'll add a small helper, centreOnPrimaryScreen, in a theme/WindowPlacement header and call it from all three sites, passing m_window.get() where the window is held in a smart pointer.

The helper must keep the null-screen guard so that a headless or screenless session just skips the move. Each file then no longer needs QScreen, so I'll drop that include. QGuiApplication probably still has other uses in these files, so it stays. A test should check that a window lands centred in the primary screen's available geometry, and that nothing breaks when no primary screen exists.